Some tests repeat coverage that another suite already owns. The host CLI put/get test uploads a file with --compute-md5 and --mtime, which the interop suite is meant to cover. I want that duplication gone so each behaviour is checked in one place and this test stays focused on its own concern.

Right now PutAndGetMoveFilesByteForByte first runs the tool to put a file to /a/k with --compute-md5 and --mtime 99 and checks that the mtime metadata reads "99". After that it pipes standard input to /a/s with --alloc and --block-size. Uploading a file with its checksum and time belongs to the interop suite. What this test actually needs from the /a/k put is an object that later steps can get. So I'll seed "a"/"k" directly with server_->put_object and the same data, keep the stdin put, and add a comment saying where file-upload coverage lives. The ranged-get completion and the other later steps still use /a/k, and they should keep working because the stored object holds the same bytes.

The same cleanup goes into other suites. The data-channel recv cases lose their mtime variant, so recv_line can always expect "mtime=none". The size-0 and size-1 recv cases go, along with the empty-file and block-larger-than-file send cases. A few s3rver path cases go too. I should still check that the interop suite really covers each of these, and that nothing else relies on the mtime field.